Picture format detection can give different answers for the same file depending on how much of it is read. When an ISO-style file lists the AVIF brand far into a long compatible-brand list, reading the whole file reports AVIF. The size check of a chosen file reads only the first bytes and reports no format. Detection should give one consistent answer either way.

Today `syscomm::pictureFormatOf` scans the ftyp brands as far as the buffer it is handed. For a heic file whose "avif" brand sits deep in a long compatible-brand list, the whole file therefore counts as Avif. The size check of a chosen file only reads the file's first bytes, and from those it gets no match. The two callers disagree because detection depends on buffer length. I want detection to look only within a fixed head, exposed as `syscomm::PICTURE_HEAD_SIZE`, so that a brand past the head counts for nothing, whether or not more bytes are available. I prefer this to making the size check read more, because any finite read could still miss a later brand. The size check should probably read exactly that many bytes, and that caller still needs a look.

For the tests, I add a case with a box whose declared size is 288 (set through bytes 2 and 3), with 268 filler bytes before "avif". It should give no format. I also make every existing row compare the head-only answer against the same expected format as the whole-buffer answer, which pins down that truncating to the head does not change the result for those rows.